The simulated serial line used in tests cannot take part in low-latency configuration. The serial port interface now lets callers ask for low latency. The simulator needs to accept that request and let tests see what was last asked for, so tests can check the setting is requested.

SimSerialLine is a test double for kq::SerialPort. It already records things the code under test sets: the receive and send thresholds, the open count and the probed ports. Each one has a private member and a const getter that tests read. Since the port interface is gaining a SetLowLatency(bool) override point, the simulator has to implement it. If the method is pure virtual, the class will not compile without it. Even if it isn't, tests have no way to check the setting without an override. I'll follow the existing pattern: a lowLatency_ flag that starts false, set by the override, and a lowLatency() getter.

I'm deliberately not modelling any timing effect. The flag is just "last asked for", and the comment should say it takes effect from the next open, which is probably how the real port behaves. The simulator stays a simple recorder and does not pretend to change latency mid-session. A test should pin down that the flag is false by default and that it reflects the most recent call, including a later switch back off.